Tree views and HTML views are becoming available in the Win32 GUI backend, but the generic gadget operations do not yet work on them. Freeing a tree node should remove its item and everything under it from the view. Selecting, expanding and collapsing a node through activate currently does nothing. Setting a node's text should change what the view shows, and reading it back should return that text. An HTML view's state should report when a page is still loading. Scripts use these general gadget calls on nodes and browsers, so each one needs to behave sensibly.

Today TWin32Gadget treats its native object generically. Free unregisters the gadget, detaches a menu item if there is one, and releases the native resource. Activate only knows windows and the other existing classes. SetText goes to a menu item or to a GkGadget, and GetText reads text fields, areas and combo boxes. A GkTreeViewNode is a GkResource rather than a GkGadget, so AsGadget returns null for it. As a result every one of these calls either does nothing for a node or falls through to a path that does not apply. GkHtmlView has a Status, but State never asks for it.

Free is the first thing to fix. Releasing the node only drops the reference. By the interface's own description, GkTreeViewNode::Free is what deselects the node and removes its item along with the items under it, so I call it just before Release, after unregistering, the same way menu items are detached. The root survives its Free, which is what the interface promises.

For Activate, the node branch has to come first and return on every command, including ones it does not handle. Otherwise a node would drop into the window-specific code. The three commands map directly to Select, Expand and Collapse. Text is less simple, because the node interface can set text but has no way to read it back. So SetText also stores the new value in the gadget's own text field, and GetText returns that field when the class is GADGET_NODE. I should check whether any other path, such as a node modify or the initial insert, changes a node's label without setting that field. If one does, GetText would return stale text.

For the HTML view, State can OR in view->Status(), which is 1 while a page loads and 0 otherwise. I still need to confirm that bit 1 is the state the language expects for a busy browser and that it does not overlap the selected, hidden or disabled bits that State already sets. SetIconStrip keeps its behaviour and moves up beside the colour setters. Because image lists now come through IconStripImageList in the library rather than a Query code on the strip, the tree view can probably pick up the strip the same way the list controls do. Events from a tree view should report the node gadget as their extra, through NodeOfData and the handle map, so the node has to stay registered until Free.

Edge cases mostly follow from the node contract. Once the item is gone, whether it was freed, removed with a node above it, or lost when the view was destroyed, every operation does nothing. So Activate and SetText on a dead node are harmless, although SetText still updates the stored text. Tests should check these things. Freeing a node removes it together with its kids, and freeing the root leaves it in place. Select makes the node the view's selected node. GetText returns whatever SetText last set. State shows the loading bit while a page loads and clears it afterwards. Calls on nodes of a freed view do not crash.